The simulation file source does not match the project's formatting style, and the related headers, sources and tests don't either. Short functions are spread over four lines, signatures wrap well before the line limit, and the namespace-closing comment has one space before it. The code should be reformatted to the common style so that formatter runs stay clean and diffs show only real edits. Behaviour must not change.

In this file, Failure and SystemReason are one-statement functions written in braces over four lines. WriteSimulationFile and ReadSimulationFile wrap their parameter lists onto a second line even though each signature fits within the wider column limit the project now uses. The closing "} // namespace" has a single space where the style wants two. The other files show the same rules applied everywhere. Short bodies join their signature on one line, wrapped declarations are joined back together, struct braces move to the same line, trailing comments get two spaces, and tables are realigned. So this file should follow the same settings and not be special-cased.

The change is whitespace and layout only. No token, string, errno handling or return value changes, and the message prefixes stay exactly as they are. The declarations in the header must be joined the same way so the two copies still read alike. No new test is needed. The existing simulation file read and write tests should pass unchanged, and a second formatter run should produce no edits.